The confirmation dialog builds all of its widgets in code. The title, fixed size, icon, message label and button placement are hard-coded, and a separate set of constants repeats the same numbers for resizing. Changing the look means editing C++ and keeping the two copies in step. The dialog also enables and disables the main window itself, which ties it to the main window and the programming dialog.

The dialog should be laid out in a Qt Designer form, like the other small windows. Its behaviour must stay the same: object names, the default button, and how it grows for long texts.

Today the ConfirmationDialog constructor does everything by hand. It sets the object name, the title "警告" and a fixed 334 by 161 size. It creates the icon label with the warning pixmap, the word-wrapped, centred message label, and the "确定" and "取消" buttons with their object names, making OK the default. fitText then works from constants that copy the same layout: DesignSize, DesignText, OkX, CancelX and ButtonY. When a text is taller than the design rectangle, fitText widens the message to WidestText, left-aligns it, caps its height at TallestText, grows the dialog and shifts the buttons by half the widening and by the extra height. showMessage also disables m_mainWindow. closeEvent enables it again unless m_programmingDialog is visible, and then puts the programming dialog back on top.

I want this dialog in a .ui form, as the programming dialog and the splash window are getting. The catch is the constants. If they stay, the form and the code describe the layout twice, and the first edit in Designer quietly breaks fitText. So right after setupUi I record what the form produced: the dialog size, the message label's geometry and the two button positions, stored in m_formSize, m_formText, m_formOk and m_formCancel. fitText then measures growth against those and moves the buttons by a QPoint offset from their form positions. Nothing in code repeats a number from the form. The clicked connections to confirm and close stay in the constructor.

The Ui class is held through a std::unique_ptr to a forward-declared Ui::ConfirmationDialog. That means the destructor has to be defined out of line in the source file, where the generated class is complete. The accessors messageLabel, okButton and cancelButton can no longer be inline either. The header needs the forward declaration, the memory include, the destructor declaration and the new members, and it drops the old widget pointers.

The enabling of the main window leaves this dialog. The programming dialog is losing setMainWindow, and its header now says a DialogLock keeps the main window disabled while it is shown. A confirmation dialog that reaches across to check whether the programming dialog is still open is the wrong place for that rule. I drop the setEnabled calls from showMessage and closeEvent, and probably m_mainWindow and its setter too. I still need to check every caller that sets the main window on a ConfirmationDialog. Whatever mechanism the callers now use must keep the main window disabled while a confirmation is up, and must keep it disabled after the message closes if the programming dialog is still open. The setStaysOnTop call in closeEvent stays.

The form has to carry everything the code used to set. The geometry must match the old design, or short messages change size. It also needs the title, the object names (confirmationDialog, iconLabel, messageLabel, okButton, cancelButton), word wrap, centred alignment, the warning pixmap resource and okButton as default. The recorded geometry must be taken before any fitText runs, which the constructor guarantees. fitText calls setFixedSize only when the size changes, so a form that is not itself fixed-size stays loose until the first message that changes its size.

Tests should look the widgets up by object name and check that the title and button texts come from the form. A short text should leave the form size and button positions unchanged. A long text should widen the message to WidestText, left-align it and move both buttons by half the growth and by the added height. A separate test should check the main window's enabled state while a confirmation is shown and after it closes, both alone and over an open programming dialog.